A single-line text box lets line breaks in. Pasting text that ends in a newline, or spans several lines, puts CR/LF characters into the one-line field. The same happens with an input method's commit. The box should instead keep only the first line of what is pasted or committed, as single-line entries on this desktop do. Otherwise stray line ends corrupt values such as mode names.

Right now PasteFromClipboard takes clipboard->AsText() whole and hands it to InsertText. ImeResultTaken returns FittingPart(text).size(), so only MaxLength limits a commit. Neither path looks for CR or LF, and a pasted trailing newline ends up inside the line. I want a small helper that cuts a text at its first CR or LF. The paste path and ImeResultTaken both run their text through it before anything else. CutToRoom and FittingPart then apply to that first line only. I am cutting rather than replacing breaks with spaces, because joining the following lines onto the first is not what single-line entries here do.

Edge cases: a text that begins with a break yields nothing, so paste inserts nothing and the commit takes zero characters. A lone CR, a lone LF and CRLF all stop the line. ImeResultTaken has to move out of the header into the source file because of the helper. KeptModeName on the device side gets the same first-line rule, and CutUtf8 can become private there. The GTK Commit handler also changes: a multi-character commit during a key press now goes through ImeResult instead of being fed in as Char calls, which would bypass this cut. Tests should cover a trailing newline, CRLF in the middle, a leading break, and a commit longer than the room MaxLength leaves.